Charts that have drop lines, high-low lines, series lines or up-down bars do not survive conversion. When the .xls chart reader meets any of these, it gives up on the whole chart. The .xlsx side refuses the same elements, and it refuses stock charts outright. Stock charts and line charts with up-down bars are common in real workbooks, so users lose whole charts over a small decoration. These elements, and the line and fill formatting that goes with them, should carry across in both directions. Where a target chart type cannot show one, only that element should be dropped, and the loss should be reported.

Today the chart Reader's record loop treats rChartLine and rDropBar alike: it returns false, so Run fails and ReadChartInfo yields nothing usable. The plumbing to hold these elements is arriving on the group info: DropLines, HighLowLines, SeriesLines, UpDownBars, their ChartLine formats, UpFill/DownFill, UpBorder/DownBorder and UpDownGapWidth. The .xls writer and the .xlsx reader and writer are learning to produce and consume them. This reader is the piece that still refuses them.

CRTLINE has no BEGIN/END block of its own. Its one word says which line it is (0 drop, 1 high-low, 2 series), and its LINEFORMAT comes right after it. So the stack cannot tie the format to the line, and I need a small piece of state instead. PendingLine holds the kind until the next record. If that next record is anything other than LINEFORMAT, the stream is not one I understand, and I refuse it. I refuse a CRTLINE outside a CHARTFORMAT, one with no group, one that is too short, or one with a kind above 2, since leader lines have nowhere to go in a group. If the stream ends with a line still pending, that is also a refusal. TakeGroupLine stores the format on the right field and clears the pending state.

DROPBAR records come in pairs inside CHARTFORMAT: up bars first, then down bars. Each has its own block holding LINEFORMAT, AREAFORMAT and possibly GELFRAME. I count them per group in a map keyed by group order. The first one turns UpDownBars on and sets the gap width, capped at 500. The count picks whether the block's formats go to the up or the down side. A third DROPBAR is refused. At the end, any group whose count is not exactly 2 fails, because up bars without down bars are not something I can write back faithfully. Inside a drop-bar block, LINEFORMAT, AREAFORMAT and GELFRAME have to be routed using the stack top being rDropBar. That probably depends on BEGIN pushing the preceding record's id, as it already does for rDataFormat and rFrame, but it needs a quick check. The pending-line branch in LINEFORMAT must come first, so a CRTLINE's format is never taken for a data-format border.

The .xls file can attach these elements to any group, but .xlsx only allows them on certain chart types. Once a read succeeds, I prune what cannot be placed, in a pass that runs in ReadChartInfo. Drop lines stay only on line and area groups. High-low lines and up-down bars stay only on flat line groups. Series lines stay only on flat bar groups. Each removal resets the fields to their defaults and records a loss through LoseFormat, with its own label such as 垂直线 or 涨跌柱线. Doing this in one pass, and not while parsing, keeps the parser simple: the group's kind and the 3-D state may only be known after the records arrive.

I prefer this to refusing these charts more narrowly. A stock chart in .xls is just a line group with high-low lines and series that show no line. Reading the elements faithfully is what lets the .xlsx writer recognise a stock chart and emit c:stockChart.

Tests should cover a round trip of each line kind with a coloured format, and up-down bars with distinct up and down fills and borders plus a gap width above 500 that comes out clipped. They should check that a leader-line CRTLINE is refused, that a CRTLINE followed by something other than LINEFORMAT is refused, and that a lone DROPBAR fails. They should also check that high-low lines on a 3-D line chart are dropped with the loss noted, while drop lines on an area chart are kept.